The answer journal lives on one computer only. A learner who studies on several machines ends up with separate histories and separate due lists, so words already reviewed on one machine come up again on another, and progress is split. Wanted: the learner can point the program at a shared folder, chosen once and remembered in the journal. The machines' answers then merge and this one's are written out without extra steps. The learner is told about problems with the folder without being nagged, and the due counts follow whatever other computers have recorded.

Today the journal keeper owns the journal, records answers, writes them in batches or on writeNow(), and emits stopped() when the journal fails. There is no notion of another computer. The journal itself is gaining a device id, persistent settings and a replayAll() that rebuilds schedules from all answers. So the keeper is where syncing has to be driven: it knows when the journal opens, when batches and passes end, and when it closes.

I will keep a JournalSync object in the keeper, created when a folder is set, with the folder stored as a journal setting rather than in separate program settings. That way it follows the journal file. Sync runs at opening, after each batch, at the end of a pass, at close, and on demand through syncNow(). writeNow() also synchronises, but only after the click that ended the pass has been answered. I will defer that with a QTimer member so the UI doesn't stall. A private synchronise() takes a JournalSync::Write mode, because a close-time sync and an ordinary one probably differ in how they write. closeJournal() gathers the teardown so that sync happens before the journal goes away.

For messages I add a syncMessage signal and two flags, m_unreachableTold and m_newerTold. The learner hears about an unreachable folder, or a file from a newer format, at most once per run. A synced() signal lets the windows recount what is due after foreign answers arrive. With no journal, syncFolder() returns empty and syncNow() does nothing. The window tests should pin down that choosing a folder syncs at once and shows up in the progress window, and that an unreachable folder is reported only once per run.